The whitening matrix that `PerTokenIndex::whitening_matrix()` builds is meant to be symmetric, but the floating-point product can leave the upper and lower triangles slightly different. The whitened rescoring reads its rows as if they were columns, so W must come out exactly symmetric.

Today `whitening_matrix()` builds W = U diag(1/sqrt(max(lambda, 1e-5))) U^T as V V^T, with V = U diag(max(lambda, 1e-5)^(-1/4)). It relies on Eigen's blocked matrix products instead of a scalar triple loop. That form is symmetric in exact arithmetic. A blocked product, though, can add up the terms for element (i,j) in a different order or grouping than for (j,i), so the two can differ in the last bits. The whitened rescoring reads rows of W where it means columns, which is probably done for cache-friendly access. That only works if W is bitwise symmetric, so the small asymmetry gives scores that are slightly off.

My plan is to compute only the lower triangle, summing each element over k in a fixed order, and then mirror it into the upper triangle. That makes W exactly symmetric by construction. Patching the symmetry afterwards, for example by averaging W with its transpose, would be wasteful compared with simply skipping half the work. The NaN floor on eigenvalues and the allFinite guard stay as they are. A test should check that W(i,j) == W(j,i) exactly for a non-trivial d, and that W still whitens the covariance within tolerance.